The plugin keeps its own record of the last bound 2-D texture so it can skip repeated binds inside a drawing state. That duplicates what the display's shadow state now tracks, and the two records can disagree. The plugin should rely on the display alone for texture-bind elision.

Today BindTexture2D checks tracked_texture and texture_known. When a drawing state is open (set_drawing_state > 0) and the same texture is already recorded, it returns without calling QVF_StateBindTexture2D. ForgetTrackedState clears both the colour and texture flags. The comment I'm writing says inside a drawing state the display's shadow knows the bound texture and sends no bind of it, so probably QVF_StateBindTexture2D already drops redundant binds. A second cache in the plugin adds nothing. It is also a stale-state hazard: if something else binds a texture through the display, the plugin's record goes wrong and a needed bind gets skipped.

I'll make BindTexture2D a plain forward to QVF_StateBindTexture2D. ForgetTrackedState keeps only colour_known = 0. I'll delete the tracked_texture and texture_known definitions in the other source file. I should grep for any remaining users of those two names. Colour tracking stays as it is. A test should check that repeated binds of one texture in an open drawing state produce a single bind. It should also check that a bind after the state closes, or after a foreign bind, is sent.